When presenting a picture is slow, so that it would only be seen after the next frame begins, the pacer never lets a picture through. Whole frames then go unshown and the screen can stall. Every frame should get at least one picture, while the existing pacing still applies.

Right now PicturePacer::Due returns true only when `now` has reached nextPicture and SeenAt(now) lands no later than nextFrame plus FrameSlack. If the display is slow, or the refresh phase puts SeenAt past that limit, the second condition fails on every try. The frame then passes with no picture at all, and this can repeat frame after frame. The seen-at limit is there to keep extra pictures from spilling late into the next frame. It was never meant to suppress the only picture of a frame. I could raise FrameSlack or drop the limit, but either would also let several late pictures through.

Instead I'll have Presented record when the last present started, and pass frameStart into Due. Due still refuses while now < nextPicture. After that, it accepts when no picture has started since frameStart, even if it will be seen late. Otherwise it keeps the seen-at test. The comparison is strict, so a present that started exactly at frameStart counts as this frame's picture. The new member needs an initial value low enough that the very first frame passes, and that still needs a look. MainLoop::ShowPictureIfDue has to pass frameStartSeconds. A test should put SeenAt beyond nextFrame + FrameSlack and check three things. Due should be true once per frame, false after Presented in that same frame, and false whenever now is before nextPicture.